When a package is imported, each small entry (a marker picture, say) is extracted to a temporary file only so the host's file store can read it back, and then the import deletes the file. For a few kilobytes that costs several times the decoding: a create, a write, an unlink, and a read of the folder to check for names that differ only in case. The store already keeps small files' copies in memory. A module that already holds a small entry's bytes should be able to hand them to the store directly and get a key, without a temporary file. It should fall back to the file path when the store cannot take them.

Today the store takes a file only by path. StoreFile opens the file, and ReadSmallFile checks that it is no larger than kSmallFileBytes. Under lock_ it then adds the size to bytesInMemory_, up to kMemoryBudget, reads the file, and gives back whatever the read did not fill. So the memory path already exists, but the only way into it is a file on disk. The importer writes that file first and deletes it afterwards, and that round trip through the file system is the whole cost for small entries.

I'll add StoreBytes(name, bytes, size) on a separate interface, IVtlFileStoreBytes, rather than adding a slot to IVtlFileStore. The fixed slots of that interface are what modules are built against, and a module can reach the new interface with dynamic_cast from its IVtlFileStore. When the cast fails, or StoreBytes returns 0, it stores a file as before. The copy has to obey the same budget as ReadSmallFile. So I'm pulling the size check and the budget bookkeeping out into ReserveMemory and ReleaseMemory, and both paths will go through them. This moves the size > kSmallFileBytes test inside ReserveMemory; ReadSmallFile keeps only the IsOpen check before reading Size. The interface's kMaxBytes must equal kSmallFileBytes, and a static_assert will hold the two together so callers' pre-checks stay correct. The record is stored with the given name as its sourcePath, so it looks like a file at the path it would have had.

Edge cases. A null or empty name returns 0. A null pointer with a nonzero size returns 0. A size of zero with null bytes is fine and yields an empty copy. Making the shared vector can throw bad_alloc, and no exception may leave the host through an interface, so I'll catch it, release the reservation, and return 0. Besides the reservation in ReserveMemory, the lock is taken only around NewKey, after the copy has been made. ReadSmallFile keeps its behaviour: it still releases the whole reservation on a failed read and the unread remainder on a short one.

Beyond this, the class has to inherit IVtlFileStoreBytes, and the module side needs a StoredFile::StoreBytes helper. The package importer also has to try memory first and extract to a file only when memory is not taken. Tests should check the following. A small buffer gives a key whose lookup returns the same bytes and name. A size above the limit, or one over the remaining budget, returns 0 and leaves the budget untouched. Dropping the key returns the bytes to the budget. ReadSmallFile still refuses a large file and accounts correctly after a short read.